When a save under a chosen name targets a stick that already holds a set of that name, the app asks 既に存在します、上書きしますか？. If the stick is pulled while that question is up, or taken out and mounted again, answering はい goes wrong. The files get written into the empty mount-point folder on the machine's own disk, where they are hidden once the stick is back, and the edit is marked saved. A stick mounted again is instead reported as holding files rewritten since. The wanted outcome is that nothing is written, the user is told the files cannot be reached, and the edit goes on. Confirming the name again once the stick is back should then save normally. This should hold at every door that saves under a chosen name.

Today `Agreed::of` lists the three files of the chosen base (.shp, .shx, .dbf) and takes their versions through `now`. It records nothing else. It fills no `expected`, no folder, and no identity of the place the name was chosen in. `awayText` only does something when `expected` is non-empty or `device` is non-zero, so a name confirmed through `Agreed::of` probably passes through untouched. When the mount point is left as an empty folder, the save sees a folder that exists and writes into it. When the stick comes back on a fresh mount, the files' versions no longer match what was agreed. `changedIn` then reports them as rewritten, and the user is asked about changes that never happened.

I want `Agreed::of` to remember three things. The first is which of the three files existed at the time of the question, as `expected`. The second is the folder and its stat version as the place it was chosen in. The third is that this is a chosen name, not an edit's own set. With that, `awayText` can treat a chosen name differently. Any file that lay under the name and is no longer a file there makes the save unreachable, not rewritten. I can let `outOfReachText` speak first when the folder itself is gone. Otherwise I list the missing files under 次のファイルに届きません： and add a line saying they were not found since the overwrite was confirmed. The closing advice also differs. An edit's save says the edit goes on. A chosen-name save says 何も書き込んでいません, so I split that wording out of `unreachedSaveText` into one place used by both paths. The folder check should compare the whole place with `samePlace` instead of only the device. That way an empty mount point, another medium, or a remount is each caught, and a stick mounted again is not mistaken for rewritten files.

Another way would be to stop doing overwrite checks for chosen names entirely and rely on the save's own reach checks. But an existing empty folder is reachable, so that route cannot tell the mount point from the stick. Remembering what was there when the user agreed is the only thing that tells them apart.

The existing test of a save waiting for another run's save needs its comment and timing reworked. Its other thread waits for the journal to appear before renaming the other run's files in. If a door now waits for the set before its question, no journal exists yet, and the thread would spin until the end. A fixed wait of 20 steps of 10 ms fits well inside the door's wait wherever it happens. The comment should say the door usually asks once, about the set as the other save left it, and only a door that asked earlier gets the question again.

The new test runs over three doors: the attribute window's 名前を付け�て保存, the selection's export, and the theme menu's 名前を付けて保存. Each door is tried with the stick pulled and with it remounted, and each runs under both stick parameters. While the overwrite question is shown, the test either renames the stick folder away and creates an empty one in its place, or bumps `stickIo().mounts`. After はい, it checks several things. The last message starts with the 書き込みに失敗しました / 届きません text naming the chosen path and never says 書き換えられています. `EditState` stays 1 and no journal is left. The empty folder holds nothing, and once restored the stick's files are byte-for-byte what they were.

The test then confirms the same name again, expects the set written with all point names including the added record, and expects `EditState` back to 0 only for the theme menu door. The name used in each round is fresh, and attribute windows are closed between rounds.